The run log is opened with a plain append that follows a symbolic link at its path and creates the file with default permissions. The process also holds the database password in memory and can leave a core dump or be attached to. Both should be closed off.

Today `logWrite` and `rotateLog` call `platformOpenFile(path, "a")`, which maps the path and calls `fopen`. That follows a symlink and creates the file with the default open mode less the umask. A mode string cannot express no-follow or a creation mode. So instead of changing the general opener, I declare a separate log opener. It maps the path, calls `open` with append, create, no-follow and close-on-exec at 0640, then wraps the descriptor with `fdopen`. A link at the path then fails like an unwritable log, and `logWrite` already reports `errno` for that. If `fdopen` fails, the `close` must not overwrite the `errno` that `fdopen` set.

For the password, I also declare a call that sets the core limit to zero and marks the process non-dumpable. I need both, because a core limit of 0 is not applied when the system pipes cores to a collector. `main` calls it first. Tests should pin down four things: a symlink at the log path returns nullptr and leaves its target untouched; a fresh log is created at 0640 less the umask; appending to an existing log still works; and after the call the process reports a core limit of zero and not dumpable.